In the warranty deed, when the user overrides the name of the spouse releasing dower with a name the worksheet does not know (for example "Mary Ann Doe" instead of the recorded spouse "Mary Doe"), the release comes out as "all his right" and slot 29 reads "his". The woman releasing dower from her husband's conveyance is called "his". The release should follow the worksheet's marriage. An unfamiliar name there should be read as the grantor's spouse, so the wife of a male grantor reads "her". A wrong pronoun in a recorded deed is a visible error.

Today the dower pronoun in slot 29, and the "all … right" phrase in the slot 64 paragraph, come from matching the name in slot 27 against people the worksheet knows. Once the user overrides slot 27 with "Mary Ann Doe", nothing matches. The test expects "his" in that case, so it is probably a default falling through rather than anything about the person. The name in that slot is there because it is the spouse of a grantor, and the worksheet already records a marriage: the client and the spouse on Personal Information. I want the releasing spouse to be resolved through that marriage. An unrecognised name is taken for the grantor's spouse, so with a male client the pronoun is "her".

I could let an unknown name default to "her", but that only trades one guess for another and would be wrong for a female grantor. Basing it on the marriage reads the facts the user has entered. Name matching should ignore case and surrounding blanks, as a reader would, so that small typing differences still find the right person. Because the marriage needs both partners, every deed test that sets only the spouse (WarrantyDeedDower, WarrantyDowerReleaseRunsToTheGranteesAsMany, SpouseReleasingDowerSignsAndIsAcknowledged, QuitClaimGranteeWordsAndDower) now also has to set a male client "John Doe". Otherwise those tests would exercise the case where no marriage is recorded, and what happens with no client still needs a look.

The test should check that the overridden name is kept verbatim in 27 and appears in the "does hereby" clause. It should also check that slot 29 reads "her" and that the 64 paragraph says "all her right" to the grantees, their heirs and assigns. A comment should say why: an unknown name there is the wife of a male grantor.